The update-enrollment form has no way to fill the student number and class number from a pick list. Users have to type these keys by hand. They should get the same lookup windows for both entries that the classes form now offers for course and teacher, so that choosing a valid student or class is quick and less error-prone.

Right now the UpdateEnrollmentController constructor only passes its spec, its files and the window to FormController, and it registers nothing else. The base form now supports lookups: an entry tied to a "..." button, a selection procedure run on its own thread, and a drop that fills the field and then queues Tab keys. Enrollment simply never declares any lookups. The fix is to register two of them in the constructor, reading the record through EnrollmentTableRef->Rec(). One is kStudentNumber with kStudentButton using SelectStudents. The other is kClassNumber with kClassButton using SelectClasses. Each gets two tabs.

Unlike the course and teacher lookups on the classes form, these numbers are formatted. I give each lookup its picture, "@P###-##-####P" for the student and "@P##-#####P" for the class, so the dropped signature is deformatted before its number is taken. I leave closesWhenAccepted at its default of false rather than copying the classes form. The includes should be checked so SelectStudents and SelectClasses are declared in this file. Tests should pin down four things. A drop of a formatted number stores the bare integer. An empty entry on an insert opens the lookup when it gets the focus. The button starts the lookup. Closing the form closes any running lookup.